The Qt image surface and the Win32 memory surface each carry their own copy of the repeated-line skip logic and its comment. Both copies must behave identically, so they should live in one shared core place. That way a fix or test covers both surfaces at once.

Today ImageSurface keeps a private DrawnLine struct and a std::vector of them. In Line it clears the vector when the colour differs from the first entry's colour. It returns early if an identical line is already stored, and otherwise appends the line. Box, Print and Cls clear the vector. MemorySurface holds a duplicate of the struct, the comment and this logic. Past the folder limit the walk redraws the same two connectors for each remaining sub-folder, so the skip matters for speed.

I am moving this into a core::RecentLines type in core/views. It gets IsNew(x1, y1, x2, y2, color), which returns false for a repeat and records a new line, plus Forget(). Both surfaces hold it as a member and call those instead. The <vector> include leaves these headers, and the std::find use in both sources probably leaves with it.

A test on RecentLines should pin down four things. The first call is new and the same call again is not. A different colour resets the memory, so the earlier line counts as new again. Forget resets it too. Exact float equality still decides matches.